The NTRIP server upload has several problems around the caster's reply and giving up. A refusal such as "ERROR - Mount Point NOT OK" has to be treated as a refusal. An "ICY 200 OK" that arrives in two pieces has to be accepted. A password or mount point with a space or line break has to be refused instead of producing a broken SOURCE line. Once the upload gives up (for example on a bad password), the status should stop showing it as running. Saving corrected settings should start a fresh upload. Passwords must never appear in any log.

The uploader connects, sends a SOURCE line built from the password and mount point, reads the caster's answer and then streams the ring buffer. Judging by the existing test, a bad password already leads to `inputmode` becoming `NTRIP_SERVER_MODE_GIVE_UP` after one immediate retry, with the thread ending by itself. Three things around that are weak. The reply check probably looks only for an "OK" somewhere. The reply is probably taken from a single receive. And nothing outside the thread notices that it stopped. So a given-up upload can still look like it is running, and with Enable still set nothing starts it again.

For the reply I want a strict status-line check, `NtripServer_CheckReply(reply, len)`. It accepts only an "ICY 200 OK" or "HTTP/1.x 200 OK" first line, ended by CR/LF, by the end of the data, or by trailing spaces before CR/LF. It rejects "ICY 200 NOT OK", "ICY 200 OK but not really", a bare "OK", an empty reply, and a 401 whose later header happens to say OK. Reading goes through a loop that polls until the first line has a newline, the buffer is full, the caster closes, or `reply_timeout_ms` runs out. That way a reply split as "ICY 2" / "00 OK\r\n" is judged whole, and the upload goes ahead on a single connection.

Building the request moves into `NtripServer_BuildRequest`. If the password or mount contains a space, CR or LF, it returns -2 and logs a line containing "refused" (for the mount, "mount point refused") without echoing the password. A refused setting is a give-up before any connection is made: the caster sees no connection at all. When the request is logged, the password is masked, so stderr shows "SOURCE ******** /BASE" and never the real value.

For giving up, I add `NtripServer_Ended()` so the tests and the manager can see that the thread has finished, rather than polling `inputmode` alone. The existing bad-password test keeps its assertions about two connections and the failed cancel, but it waits on the ended flag and then expects `ServerState()` to be 0. The network manager's pass (`NetworkTrans_ManagePass`) has to tell apart "enabled and running" from "enabled but given up". While the settings are unchanged it must not retry, because retrying with the same wrong password would only hammer the caster. When block 48 is saved with different contents, it tears down the ended thread and starts a fresh one. Enable stays 1 the whole time, since giving up is not the same as the user turning the server off. The manager code and the state reporting need the matching edits. I still need to check how the manager compares the saved block with the one in use.

Edge cases are the refusing caster, where after at least two connections nothing fed into the ring may reach it and `isNsTransOk` stays 0. There is also the split reply, and a refused mount string that carries an injected header line.

The tests pin these down. There is a table test for the reply check and a table test that the request builder refuses bad settings without leaking the password. A fixture test covers a NOT OK caster and a split OK reply. Another checks that refused settings never connect and leave the state at 0. An end-to-end manager test uses a scripted caster that answers bad password twice and then OK, with the other links, the client block and the work mode cleared. It checks that the upload gives up and stays quiet, that the state reads 0, and that saving the right password leads to an upload whose request is exactly "SOURCE <pw> /BASE\r\nSource-Agent: QVK_v0.8/2016/1.51\r\n\r\n". The data must arrive, and neither password may appear in stdout or stderr.